The interpreter keeps its state in one global current command. Every caller, including the preview benchmark, has to seed it with units and compensation defaults, copy the last target into the next start before each line, and trust that nothing else touched the global between passes. That spreads the same setup across tests and benchmarks, and it ties each pass to shared state. The interpreter should own its record, with a clear starting point. The preview benchmark should time interpretation and drawing against that record, with no global to prepare.

At present this benchmark has a local StartProgram that clears cnc::CurrentCmd and sets Units to 21 and Comp to 40. SetUpView calls it after ResetCoreGlobals. InterpretPass calls it, then copies Target into Start before each ParseGcodeLine and feeds CurrentCmd to DoNotOptimize. DrawPass also calls it and then lets ParseAndDrawLine work on the global. Now the interpreter becomes an object, TInterpreter. It is built from a start position, steps through lines with NextLine, and exposes its command through Record(). ParseAndDrawLine takes that record as its first argument. Every caller of the global has to move with it: the measuring and fitted-draw helpers, the other benchmarks, the corpus test, the parse helper and the gcode fixture.

Here I build a TInterpreter from TPosition{} at the start of each pass, inside the timed region, where StartProgram used to run. Each pass then starts from its own fresh state and nothing carries over between passes. InterpretPass reduces to a NextLine loop, and DoNotOptimize takes the record. In DrawPass I pass interp.Record() into ParseAndDrawLine. That function probably carries the start point itself, as the old call did. I should confirm that before relying on it.

SetUpView no longer needs StartProgram. MeasureProgram now builds its own interpreter, and the helper it uses explicitly sets DistMode to 90. That helper also drops its explicit Units and Comp seeding, so the TPosition constructor probably supplies those defaults; I should check that. The fixture comment says the default constructor gives a zero record, so I use the position constructor deliberately. A check should show that the drawn image and the interpreted end state match what the global-based passes gave. The timings should stay comparable, since setup cost stays inside the timed region as before.